Some window tests spread one idea over several statements: two separate assertions for what is really a single state check, and a throwaway local kept only to set a tooltip. The tests should read more tightly, one assertion or expression per idea, and keep exactly what they check.

In AgentesWindow.OpensAndNavigates, after Alt+Left, the test checks txtCodigo is "5" and, separately, that txtCp is empty, with the message "Cp 0 shows empty". Those are one fact about the record shown, so I'll join them into a single EXPECT_EQ that compares text("txtCodigo"), a '|' and text("txtCp") against "5|". This probably uses a text() helper from the fixture that returns a box's Text(). Keeping the message means a failure still says why the postcode should be blank. The joined string also shows both values at once on failure, which the two asserts did not. The separator matters: without it, a code of "5" with an empty Cp could not be told apart from other splits of the same characters.

In the tooltip fixture, the local item exists only to call setToolTip on the new QListWidgetItem. I can call it on the constructed pointer directly, since the list owns the item. The tooltip text stays the same, kBold plus "\nsegunda línea", so whatever the tooltip tests check should not change.